The command-line tool's messages and checks need tightening in several places. A failed key check prints only the window's Russian text, with no file name, line or reason in English. An empty key file passes the check even though burn refuses it. Burn and load will write any chip, even when the user has said which kind the keys are for. A file that fits neither kind gives no reason for either. `identify` words its report differently from `version`. Trace times carry no unit. Each of these should be fixed, and the tests should pin the wanted wording.

Today `check --kind` runs the window's key check and passes its messages through unchanged. For "64" in a KIRN file the user sees "Ключ находится не в диапазоне" and the not-verified line, but not which file, which line or what the limit is. I want one more line after the window's own text. It holds the file path, a colon, the line number and the value in quotes, then a reason: out of range, not a whole number, or not a number. It ends with the kind's rule, for example "KIRN keys are whole numbers from 0 to 63" or "OLVA keys are whole numbers from 0 to 370". The window's lines stay as they are, so the test just appends `file + where` to the expected `err` when a row has a `where`.

Several edge cases belong in the data table. A value containing "%1" has to come through literally. If the message is built with QString::arg chaining, the value could be substituted a second time, so I add a row for it. The byte-order mark stays inside the quoted value, since that is exactly what makes the line fail. An empty file should now fail with " holds no key" right after the file name. Burn already refuses to burn nothing, and check should not pass what burn will reject. That row has no window text, only the new line.

For burn and load I let `--kind` be given, and the session should then refuse a chip of the other kind once the chip has answered. The reason is `wrong_chip_kind`, exit status 1, and only the gate and identify bytes go on the wire. The other way would be to check the kind before talking to the programmer. That cannot work, because only the chip can say what it is. The test file is "5\n17\n63\n", which passes both kinds' checks, so the refusal can only come from the chip mismatch. The test also asserts that no keys and no vector were burnt. Without `--kind`, a file that fails both checks should print a "fails the KIRN key check:" block and a "fails the OLVA key check:" block, each with its own file:line reason. With `--kind kirn`, only the KIRN check runs, OLVA is never mentioned, and nothing reaches the port.

`identify` currently prints the gate's lines, which differ from what `version` shows: "Версия прошивки программы" and a trailing "Версия ПО". I want identify to reuse the version display's lines without the separators, so the two commands read alike. The expected output then starts with "Версия Vostrel: 2.3" after the chip line and says "Версия программы". The gate's own lines are still used to explain a refusal.

Two record tests change as well. On a successful burn the ninth CSV field should be empty, not a second "succeeded". It is probably the reason column, and the failed row still carries "no_chip". The test for an unopenable record pointed at the scratch folder itself. Whether a folder is still a reliable failure needs a look, so I use a file inside a folder that does not exist. That is unambiguous, and the test still checks that no byte goes to the programmer.

Finally, trace times should carry their unit, as in "2013.482ms" and "0.005ms". Both the trace_line cases and the regular expression in trace_without_times must expect the suffix, or every traced run's comparison breaks.